The hex dump function takes the whole receive-state object, reads the mode settings from it and quietly clears the block-decoded and line-idle flags. That hidden coupling makes the dump hard to test and reason about. It should depend only on its address and what decides where it starts, and leave the caller's state alone.

Right now dumpChunk receives a ReceiveState&. It reads settings.mode and settings.startAddress to pick the restart address, and it resets settings.blockDecoded and LineIdle as side effects. It also moves DumpAddress. The receive state is being split into smaller parts such as the burst and the interactive role, so the dump should not need to reach into a monolith. My plan is to pass DumpAddress by reference, because the dump really does own that position. Everything else comes in as plain inputs: whether the line was idle, whether a block was decoded, and the address to use for a fresh dump. The caller works out that address from the mode, either the MemoryMap start or 0.

Clearing the flags becomes the caller's job. The dump only tracks idle and fresh locally, so the idle reset still applies to the chunk's first byte only. A test should pin down three things. With lineIdle, only the first byte of a multi-byte chunk starts a new line at 0, and the address ends at 2 after two bytes. With blockDecoded, the dump restarts at freshAddress with the header and column indent. A freshAddress of -1 starts the dump at FFFFFFFF, and the next byte wraps to 00000000. The existing tests need rewriting for the new signature, and every caller has to build the start data and reset its own flags. Those call sites still need a look.